Opening a document in the text control follows a symbolic link at the given path. If a named pipe stands there, the open waits until something writes to the pipe, and the window hangs meanwhile. Loading should accept only a regular file, refuse anything else at once, and report a read failure.

Today TextControl::Load checks that the QFile exists and then calls f.open(QIODevice::ReadOnly). That is a plain open: it follows a link, and on a FIFO it blocks until a writer shows up, which freezes the UI thread. The project now has a shared helper, paths::openRegular. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears the non-blocking flag. ReadWholeFile and writeFileNoFollow are moving to it too, so I use the same helper here instead of writing a separate lstat-then-open check.

I hand the descriptor to QFile with AutoCloseHandle so that readAll and the close work as before. If QFile's open of the descriptor fails, QFile did not take it, so I close it myself. A link, a pipe, a device or a folder all end in fail(ReadFailed). A missing file still gives FileNotFound through f.exists(), which follows links, so a dangling link most likely still reports FileNotFound. A test should check that a FIFO at the path returns quickly with ReadFailed, that a link to a real file is refused, and that a plain file still loads.